An SSH session's terminal does not behave like a real terminal today. The window's event routing only serves the session's remote-desktop style input and the list screen. Scrolling, selection, mouse clicks, keys and focus changes never reach the terminal as a terminal. Users cannot scroll back through output with the wheel, select text with the mouse, or middle-click to paste. Programs that ask for mouse or focus reports (editors, pagers) get nothing. The terminal should own these inputs whenever it is showing and no confirmation is open. Everything else on screen should keep working as before.

Right now the router in this file dispatches events by kind. A pointer move updates the chrome pointer and, when a session is live and no confirmation is up, calls the session's pointer_moved with the frame rect. The wheel goes straight to list scrolling, or is ignored off the list. A button press is checked against the overlays first and then falls through to the ordinary handling. Keys go through shortcut, then session_key, then application_key. The platform event variant now carries a WindowFocus alternative, and the dispatch in route_event has no branch for it yet.

I want every terminal concern in the terminal view module, not spread through the router. So the router gains one call for each of pointer moves, wheel, buttons, keys and window focus. terminal_pointer_moved runs next to the session's own pointer handling, so drags extend a selection and motion can be reported. route_wheel now needs the modifiers so the terminal can tell scrollback from a wheel report. It asks terminal_wheel first and only falls back to the list when the terminal declines. terminal_button sits after the overlay checks but before the focused-field handling, so a dismissing click on an overlay still wins. terminal_key goes ahead of shortcut. The terminal then decides for itself which keys it keeps, such as copy or paste chords, and which it lets through so Control+Shift+Plus can still resize the font. WindowFocus goes to terminal_focus and returns false, since focus alone should not count as a handled input.

Each helper has to return false when the live session is not an SSH terminal, so remote-desktop sessions and the list behave as before. The confirmation check around the pointer-move call must also cover the terminal's pointer handling. I still need to check that the helpers guard against confirmations themselves for wheel, button and key input. Elsewhere, the session start resets the selection and the held terminal button, layout fits the grid, and the access tree exposes the text and caret.

A test should drive a real session through handle_event. Typed keys should reach the shell, the wheel should scroll back, a press and drag should select text that can then be copied and pasted, and mouse presses should be reported once a program enables them. The list wheel scroll should still work outside a session.